Test programs currently get absolute source and build paths baked in at compile time. The same code therefore compiles to different text in every checkout location. A clone at another path cannot reuse the compiled output, and a moved build tree breaks. Tests should find both trees while they run, with any paths passed in being relative to them.

Right now sourceDir() and binaryDir() just return the compile-time definitions VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR. Many other definitions are absolute paths as well: scripts, fixtures, the crash child, the bench programs, and the app dir. Those literals are why two checkouts compile differently. My plan is to make binaryDir() find the build tree at runtime. It starts from the canonical path of /proc/self/exe, takes the containing folder, and walks up until it reaches a folder holding CMakeCache.txt. That is the nearest marker of a CMake build tree, and it works whatever depth the test binary sits at. If it reaches the root without finding one, it calls qFatal with the application path, because no test can continue without it. The result is cached in a function-local static so the walk runs only once.

The source dir becomes binaryDir() joined with a relative definition, VELMORA_SOURCE_FROM_BUILD, and cleaned with QDir::cleanPath. The build system will need to emit that definition, and the other definitions will need to become relative; that still needs a look. I'll add sourcePath() and buildPath() helpers, and every caller that used those definitions will need to wrap them. The crash test's posix_spawn call and its expected canonical path need the same treatment. A test should check that binaryDir() holds CMakeCache.txt and that sourcePath() resolves to an existing script.